Saving and opening cover files does much more string work than it needs to. Every field written builds several throwaway strings, the image marker list is rebuilt on each use, and the text section is scanned twice to decide between Windows-1252 and UTF-8. Reading rebuilds the same tag strings for every field looked up. Documents with many fields feel this on every save and load. I want the same files, byte for byte, produced and read with less allocation and repeated work. Nothing a user sees or any other reader of the format sees should change.

Today `CoverFileTextSection` starts from `BeginTag()`. For each field that has a value, it strips NULs, escapes the value, and appends the result of `Tagged`. `Tagged` chains `+` over a `QLatin1Char`, the key, literals, the value and the key again, so each field makes a fresh QString that is then copied into `text`. The key also arrives as a QString built from the field's Latin-1 key. At the end, `Cp1252Codec::canEncode` walks the whole text, and on success `encode` walks it a second time. `ImageMarkers()` returns a new list on every call, built from every block's start and end marker.

I plan to replace `Tagged` with an appender that writes straight into the caller's string and takes the key as `QLatin1String`. That fits because the field keys are already Latin-1. It also means `CharsetKey()` can return `QLatin1String`, which ripples outward: `AllTags` has to wrap it in a QString, and `CoverFileSections::value` gets a `QLatin1String` overload with its tags cached, while the QString form forwards to it. I reserve room in `text` up front so the appends rarely reallocate. I swap the can-then-encode pair for a single `encodeExactly` that returns an optional, so the text is walked once. `ImageMarkers()` becomes a function-local static built once and returned by const reference. Its initialization is thread-safe, and the markers depend only on the block index.

The risky part is fidelity. The tag spelling must stay exactly "[key]=value[ENDkey]". The NUL removal still has to run before escaping. `encodeExactly` must give nothing in exactly the cases where `canEncode` was false; otherwise a section could silently lose characters or switch to UTF-8 when it shouldn't. The charset field is still only appended on the UTF-8 path, and after the other fields. Callers of `ImageMarkers()` now get a const reference, so anything that modified the returned list needs a look.

A test should pin the exact bytes of the text section in two cases: a pure Windows-1252 document, and one with a character outside Windows-1252, where the section must come out as UTF-8 ending with the charset field before `EndTag()`. A save-then-parse round trip through `CoverFileSections::value`, using both the QString and Latin-1 keys, should give the same values as before.